The open/save file dialogs and the Printer Setup dialog can be slow to browse folders. The likely cause is that the file list looks up a full icon for every entry, which probably means asking the system or reading files. We want these dialogs to choose icons from the file name alone, so folders list quickly. Everything else should behave as it does now: the chosen filter is remembered, cancelling returns nothing, the program still asks its own overwrite question, and native dialogs can still be requested.

Today the Qt file dialog service calls the static helpers QFileDialog::getSaveFileName and getOpenFileName. They take the owner, title, filter list, an in/out selected filter and options, and the code adds DontConfirmOverwrite for saves and DontUseNativeDialog when request.native is false. These helpers give no access to the dialog object, so I can't swap its icon provider. That provider is probably where the per-file cost comes from. The two print views have the same gap: each builds its own QPrintDialog inline in TResid::Command and TRView::Command.

So I build a QFileDialog myself. I set AcceptSave or AcceptOpen, and AnyFile or ExistingFile to match what the helpers did. I keep DontConfirmOverwrite, and applying it to open dialogs too should do no harm. I add DontUseNativeDialog when not native, install a name-only icon provider from a small shared qt header, pre-select the stored filter when there is one, and after exec read selectedNameFilter so the 1-based filter index still comes back. When the dialog is rejected or selectedFiles is empty, I return early and result stays empty. A native dialog will probably ignore the provider, which is acceptable. For printing, I move both inline dialogs into the shared RunPrinterSetup and apply the name-only icons there. The views then drop their QPrintDialog includes, and TRView includes the printer header.

Tests should check that the filter index round-trips, including when no filter was preselected. They should check that cancelling gives no FileChoice, that saving over an existing file brings no Qt overwrite prompt, and that open mode accepts only existing files.